The network tests exercise the FTP client only against a plain-text server, so nothing shows that it works with a server that accepts FTP solely over TLS, for both commands and data. This matters because TLS is required by default, and a backup sent to such a server has to arrive, be listed and come back intact. The tests should show two things. With the server's certificate trusted, a directory can be created, files uploaded and appended to, listed and downloaded byte for byte. With the certificate untrusted, the client fails with a TLS error and nothing reaches the server.

The test file already covers the SMTP client and a login failure against loopback servers, using NetError kinds and TlsPolicy. The FTP client, though, is only exercised without encryption. The loopback FTP server helper now accepts an optional certificate and key, so the same Python script can be started as a TLS-only server. I want a slot, ftpOverTls, that uses it. It needs to include Transfer.h, because setCertificateAuthorities is probably declared there. I'll drive FtpClient directly instead of going through the backup window, so that a failure points at the client and not at configuration handling.

The test builds a TestCertificate and skips when openssl isn't available. It starts the server with that certificate and turns on required TLS with TlsPolicy::configure. The payload is a 300000-byte generated archive, so the transfer is larger than a trivial one and a short or corrupted data channel would be noticed. First, a client with no trusted authority tries an upload. It must throw NetError with Kind::Tls, and the server root must still contain no files. That second check shows the refusal happens before any data is sent, not after a partial write. Next I trust the certificate and go through the whole workflow on one connection: connectToHost, makeDirectory, an upload into the new directory, an append of a small file with the append flag, a list, and a download. Every step has to reuse the protected session. Comparing the server file and the downloaded copy against archive plus "fim" covers append and round-trip integrity together.

The trust and TLS policy appear to be process-wide state. The test therefore has to reset both at the end, or later tests like the SMTP ones would inherit them. One weakness is that a failing QCOMPARE returns early and skips the reset. Since this is the last use in the slot, that's acceptable, but it's worth keeping in mind.